In the recording compressor dialog, pressing Stop while a copy is being worked on should leave that copy untouched and let the user either cancel or re-start. Today Cancel and Re-Start seem to become available the moment Stop is pressed, even though the background work may still be holding the current copy. Acting on them then could disturb a file that is still in use. Stop should grey out at once, but Cancel and Re-Start should only come back once the work has let go of the file. Re-Start should then continue with the next copy. Both paths need test coverage.

StopWork currently clears run_flag_, sets stopped_, and then calls SetButtons(false) straight away. Going by the name, SetButtons(false) probably means "not working": Stop disabled, Cancel and Re-Start enabled. That is fine when nothing is running. But StopWork is usually pressed while a worker is busy on a copy, and clearing run_flag_ only asks the worker to stop. It does not wait for it. So there is a window where the worker still has the current copy open while the user can already press Cancel or Re-Start. Either of those could clean up the scratch area or start a new worker on top of one that has not finished.

The fix I want is narrow. StopWork should disable only stop_ immediately, so the user cannot press it twice and sees that the request was taken. It should call SetButtons(false) itself only when working_ is false, meaning no worker holds a file. When a worker is running, the buttons should come back through the worker's completion path. I still need to confirm that FileDone, or whatever handles a worker ending after a stop, calls SetButtons(false) when stopped_ is set. The new test depends on Re-Start becoming enabled on its own. I prefer this to making StopWork block and wait for the worker, because blocking the GUI thread would freeze the dialog. It is also better than leaving the buttons enabled and guarding Cancel and Re-Start internally, because disabled buttons tell the user plainly that the stop is still settling.

There are edge cases to watch. Stop can be pressed before the worker has read anything, so the copy must stay exactly as it was and done_count must stay 0. Stop can also arrive when no worker is running. The working_ check keeps that case behaving as before. Re-Start after such a stop should skip the copy that was stopped and process only the next one. The comment I add should state why Cancel and Re-Start wait, since the condition on its own does not explain it.

On the test side, I am adding a CompressorDialogTest fixture. It builds an export store with two recordings, prepares a RecordingExport for "D1.xrz" and "D2.xrz", and records each copy's path, size and bytes. The first test runs with compress set. It checks the window title "Kivo Compressor", that the dialog finishes Accepted on its own, done_count 2, the label "Compressing file 2 of 2", overall_percent 100, the status "Compressing...", and that every copy shrank. The second test runs with convert_to_voice and calls StopWork right after Start. It checks that stop_button is disabled at once and waits for restart_button to become enabled. It then checks that cancel_button is enabled, that nothing is done yet, and that the first copy's bytes are unchanged.

After RestartWork the dialog should finish with done_count 1. The first copy should still match its original bytes and the second copy should be smaller. That pins down both halves of the behaviour: the button timing and the fact that the stopped copy is left alone. The waits use generous timeouts so a slow worker does not fail the test.